Whenever a panel's crosspoint table changes, every bus of every M/E is scanned for codes that name one of that panel's buttons, and each such bus is resolved back to a source. This happens several times a field, and the cost is too high. Nearly all buses hold direct source codes, yet each group of codes still goes through the full per-lane panel and button test. Buses that hold button codes also pay an out-of-line call per resolution. Both paths should be cheaper. Exactly the same buses must still move, to the same sources.

Today `buttonsSelectedByBuses` walks a record's `code` array eight at a time. For each group of four 16-bit codes, the `ofPanel` lambda copies the group into a u64 from `r.code[from]`. It then computes, per lane, whether the high byte equals `panel` and the low byte is below 0xC0, leaving `LANES_BIT8` set in the lanes that hold a button of this panel. If neither group yields a lane, the eight codes are skipped. So the skip already exists, but it only comes after the full arithmetic on both words. In the common case that arithmetic is wasted, because most buses hold direct codes.

Direct codes carry bit 10, since they are offset by 1024. A button code is the panel shifted left by 8, plus an index below 0xC0, with the panel at most 2. So it is always below 0x300 and never has bit 10. Any code with bit 10 set has a high byte of 4 or more and can never match a panel. My plan is to load both words with one `memcpy`. If every lane of both words has `LANES_BIT10` set, I `continue` immediately. `ofPanel` then takes the already-loaded u64 instead of an index and copying its own. A `static_assert` that `3 << 8 <= 0x400` records the bound this relies on. The shortcut is purely conservative. Any code without bit 10 falls through to the exact test, so codes such as 0x3FF, panel 3's codes, buttons 192..255 and negative codes are judged just as before. A negative code that does have bit 10 is skipped, which is correct because its high byte is not a panel. The tail loop after the paired groups stays as it is.

A per-lane comparison against a panel mask would be an alternative, but it is still more work than one AND and compare, and it would not exploit the fact that almost every lane is a direct code. Checking one bit across eight lanes is the cheapest test that is still exact as a filter.

The second cost is `CategoryXpt::sourceOf`, which every bus holding a button code calls to resolve. I want it inline, so I move its body, with the panel assertion, the 0..191 guard and the function-column test, into the header. The header then needs the assert and positions includes. The definition in the .cpp file goes away. Behaviour is unchanged: -1 for buttons at or past `N_BUTTONS` or in a function column, otherwise the table value. On the bus side, the button path in `onButton` probably wants to go through the table directly, via a small `selectByButton` helper, instead of building a code and resolving it back. That needs a look alongside this work.

The test should pin down the filter's exactness, not speed. It should fill the buses of every M/E with random direct codes. At random places within the eight-code groups, it should then put buttons of every panel, including panel 3, out-of-range buttons, negative codes, and 0x3FF and 0x400. Then it sends a whole new table for one panel and checks two things. Each bus whose code had that panel's high byte and a low byte below 192 now holds 1024 plus the source its button had. Every other bus is untouched. This holds over several rounds and all three panels.